Editing an existing registration currently goes wrong in two ways. The portal never sends the stored password back, so the password box always comes up empty, and the save is refused with "请填写注册信息" until the member types a password. Worse, if the member's record can't be read, the form opens empty, and saving it would overwrite the real record with blanks. Wanted: when editing, an empty password box means "keep the stored password". If the record can't be loaded, show a message and close the form instead of offering an empty one. New members must still enter a password. Also, the picture chooser should open in the user's pictures folder before any file has been chosen.

At present `Form_Load` calls `LoadMemberData` whenever `Member::OwnFirmId` is non-zero and ignores what it returns. `LoadMemberData` returns whatever `PortalRead::rows` reports. As far as I can tell, that is true even when the query succeeded but matched no row. In that case the callback never runs, the fields stay empty, and the form carries on as if it were editing. `SaveCheck` then loops over `TxtField0` 1 through 10 and refuses when any of them is empty. The password box, index 2, is set from a cell the portal leaves empty, so a member editing their own data is always stopped.

I'll track a "found" flag inside the rows callback and return false unless the read both succeeded and produced a row. The picture navigation should only happen on success. In `Form_Load` I'll keep an `editing_` member: reset it to false at the start and set it when `OwnFirmId` is non-zero. If the load fails, I'll show "未能读取注册信息，请稍后再试" through `MsgBox`, call `unloadMe()` and return before the field-disable and province setup.

`SaveCheck` skips index 2 only when `editing_` is set, so new registrations keep the check. I could have filled the password box with a placeholder instead, but that would send a fake password upstream. An explicit "editing" state is clearer. The save path must send no password, and the local account must keep its stored hash. That probably needs a look in `SaveRegistration` and `SaveLocalAccount`, which I expect the tests to exercise. The header gets the `editing_` field and a comment on what `LoadMemberData` now returns.

For `Command1_Click`, `QFileInfo("").absolutePath()` gives the current directory, not an empty string. So when `pictureFile_` is empty I'll pass an empty folder, and the file-dialog helper can fall back to the pictures location for a jpg filter.

The existing test that expected the empty-password refusal during editing now has to expect no message. A new test should cover three things. First, editing with a blank password saves once to the save page and updates the changed field. Second, that save leaves the portal login with the old password working and keeps the local hash unchanged. Third, a fresh registration with only the password empty is still refused with "请填写注册信息" and sends no save request. Another test should cover a logged-in member whose record the portal does not return: the form should close with the message rather than stay open empty.